The program icon exists only as a 16-colour 32 × 32 MAINICON.ico. The desktop's hicolor icon theme wants PNG icons, including a large one. I want the icon written out as PNG at 32 and 256 pixels. The large one should be the same drawing rendered smoothly, not a blown-up pixel image.

Today GlyphArt::Icon() paints the castle, moon and stars onto a fixed 32 × 32 RGB32 image with antialiasing off. The stars are set with icon.setPixel, so every pixel is one of the palette's 16 colours, and IconWriter::Write16 relies on that. Scaling that bitmap up to 256 would look blocky. So I treat the drawing as a 32-unit grid, give Icon a size parameter defaulting to 32, and scale the painter by size/32. I turn on antialiasing only when size is not 32. The setPixel calls for the stars won't scale, so they become 1 × 1 filled rects drawn with a white brush.

The default keeps the existing .ico call site unchanged. At 32 the output should be pixel-identical to today's, which is the thing a test should pin down, along with the 256 image's dimensions. AssetWriter gains a SavePng helper that encodes the image through a QBuffer and fails through Require if encoding fails. WriteAll then saves MAINICON-32.png and MAINICON-256.png. The header comments in both files should mention the new PNG output.